The vacuum panel window shows its controls but most of them are dead. Only the three port-setting combo boxes are wired. Connect, Disconnect and Clear Error do nothing. Serial-port events are ignored. The poll, lamp and operating-hours timers fire into nothing, and the pressure-log timer writes no log. The window should drive the real connection, polling, message handling, display, operator commands, set points, context menus and pressure log. Tests also need a way to give the pressure log a fixed date and time source instead of the system clock, so that log output can be checked.

Today the window builds its controls, but ConnectHandlers only hooks Combo1, Combo2 and Combo3 to their click handlers. Nothing is attached to cmdConnect, cmdDisconnect, cmdClearError, MSComm1's OnComm signal, Timer1 to Timer5, tmrTMPOperatingHours or tmrLogData. Form_Load carries only a comment saying the last pressure texts start empty with the plant display. Nothing actually clears them, and no poll state is reset at load. The constructor takes just the port names and a parent, so there is nowhere to inject a clock.

I'll have the form own each subsystem as a plain member: display, polls, dispatcher, framing, connection, operator commands, set points and context menus. Each member takes references to the form and to the peers it needs. Because they only store references, declaration order among them doesn't matter. For example, polls_ can be handed framing_ before framing_ is built, as long as no constructor uses its peer. The signals go to member functions through small lambdas in ConnectHandlers, so the subsystems don't need to be QObjects. Commands, set points and context menus each wire their own controls through a Connect call. That keeps ConnectHandlers from listing every button. tmrLogData_Timer stays on Form1 because it joins two subsystems. It passes the display's last pressures to the log's Tick and, when Tick returns a notice, puts it in txtStatus.

For the clock, the constructor gains an optional const clock pointer before the parent. The log is bound to that clock, or to a system clock the form owns when the pointer is null. Here member order does matter: systemClock_ must be declared before log_, so it exists when log_ binds to it. Form_Load now clears the last pressures through the display and sets polls_.StatusSeen to 0. The header needs the new includes, the tmrLogData_Timer declaration and accessors for each subsystem, so tests and peers can reach them.

A test should build the form with a fixed clock and fire tmrLogData's timeout. When Tick returns a notice, txtStatus should show it; when Tick returns nothing, txtStatus should be left as it was. Clicking cmdConnect and cmdDisconnect should reach the connection. After Form_Load, the last pressures should be empty and StatusSeen should be zero. A default-constructed form, with no clock given, should still log using the system clock.